The main window has two public ways to unload it from code: unload() and unloadMainWindow(), the RunHost override that only forwards to unload(). The settings window also has to hand over to the main window, unloading it when settings open and loading it again when they close. I want a single unload entry point used by the run host, the settings hand-over and the tests, so it is clear which one to call.

Right now Form1::unload() does the real work: it returns if there is no window, runs Form_Unload (which saves the position), then releases the window. unloadMainWindow() just calls unload(). The tests reach in through unload(). Form1 is also about to implement a hand-over interface for the settings window, where settingsWindowOpening unloads the main window and settingsWindowClosed calls Form_Load. I fold unload() into unloadMainWindow() and move its comment there, rather than keeping unload() and pointing the override at it. That leaves one name that serves RunHost, the hand-over and the tests alike.

The test file then calls unloadMainWindow() before Form_Load() wherever it reloads. Those tests cover the version label being rewritten to "Ver 2.10.0", the pause message being told or not depending on the stored byou value, and runMode and runOnly being reset to 0 on reload. They should still pass unchanged, which confirms the renamed path behaves the same. Any other callers of unload() need a look.